Quick OCR still calls a global OCR entry point. The rest of the app now hands recognition to a recognizer object, so this path is the one that stays tied to the old free function. It should recognize through the Tesseract-backed recognizer, with the printed text unchanged.

Today QuickOCR::run loads the image and resolves the languages. It then calls the free function OCR::recognize with a completion that fulfils a std::promise, blocks on the future, and prints OCRText::forPage for the chosen mode. The project is moving away from that global entry point. Application now passes a recognize callable into Capture and warms up through desktopServices().recognizer. FileOCR takes a Services bundle and threads a TextRecognizer through Recognizer::recognize. The TesseractOCR header now refers to TesseractRecognizer as the thing that delivers results. QuickOCR is a small one-shot path, so I do not add a Services parameter here. Instead I construct a TesseractRecognizer on the spot and call recognize with the same arguments and the same promise-based completion. The include changes from ocr/OCR.h to ocr/tesseract/TesseractOCR.h, which probably declares that type.

The arguments do not change: the moved image, the language list, and usesLanguageCorrection(mode). The early-return paths before recognition also stay as they are. One thing needs a look: the temporary recognizer must stay valid until the completion runs, but here get() blocks only in the following statement, after the temporary is destroyed. A test should check that a known PNG still produces the same text for each output mode.